A tiny image file can make the engine reserve a huge block of memory. A PNG of a few dozen bytes whose header claims 8192 × 8192 RGBA passes the existing texture-size check, because each side is within the limit. The decoder then sizes its buffers from that claim before finding that the pixel data never arrives. A 1-bit BMP grows 32 times when decoded, so an 8 MB file can decode to more than 256 MiB.

Such loads should be refused before anything is allocated. The refusal should be visible to scripts as runtime error 7, with a "Load refused: image …" line in the error log. Images within the limit must behave exactly as they do now.

Today `DecodePng` and `DecodeBmp` take a maximum texture dimension. The existing `TruncatedAndCorruptFilesFail` test shows that a header larger than that limit is refused before any row is allocated. That check is per side, though, and it does nothing about the product. With a 16384 limit, an 8192 × 8192 RGBA header is accepted, and the decoder sizes its buffers from it. If the pixels are missing, the load only fails after that memory has been requested. The same gap exists for BMP: a 1-bit-per-pixel file is small on disk but expands 32-fold once it becomes RGBA.

Lowering the texture-dimension limit would not fix this. It would reject legitimately wide or tall images that are small in area. Relying on allocation failure is also no answer, since on many systems a large request succeeds and the cost only shows up later. What I want is a byte budget on the decoded size, computed from the header's width, height and output bytes per pixel. It should be checked before any pixel buffer exists, in a shared place where the object loaders can use the same idea. I will compute the product in 64 bits so that two large 32-bit dimensions cannot wrap around to a small number and slip through.

A refusal has to be observable and must not be a silent false. I will record runtime error 7 (`kErrInvalidArgument`) and write a log line. For PNG the line starts "Load refused: image" followed by the file name, and it includes the budget figure so a reader can see which limit was hit. `DecodeBmp` is not passed a name, so its message can only describe the size needed, phrased as "Load refused: image needs …". It probably belongs in the same shared refusal helper.

There are two edge cases. First, an image within budget must not be refused: a 64 × 64 header-only PNG still fails because its pixels are missing, but it must leave no refusal line and no error 7. Second, the check must run before libpng allocates row storage. That means placing it right after the header is read, not after the whole decode.

The object loaders get the same treatment. The text and binary DDA parsers count frames times vertices against a limit, and world files add up all their objects against a shared total. Those changes live elsewhere, and each refusal there should use the same error code and log format. Any remaining callers of the decoders are probably unaffected, but that still needs a look.

The test will build a header-only PNG by hand: the signature, a valid IHDR for RGBA at 8 bits, and a short IDAT that never yields pixels. Chunks need correct CRCs, or the reader would reject the file for the wrong reason, so the test needs a small CRC-32 helper. A helper in the test will read the last log line, require error code 7, and then clear both the runtime error and the log file so each case starts clean. The test should assert three things:
- the huge PNG's refusal line names `huge.png` and contains the budget number;
- the small PNG fails with no refusal;
- an 8192 × 8200 one-bit BMP, built with the existing `MakeBmp` helper, is refused with the "Load refused: image needs" text.